When every dither type is assessed in one run, the user's settings store is read again for each type, even though the tool promises to read it once and never write it. The store should be read a single time per run, and the per-type results and the messages on standard error should stay as they are today.

Today StoreCopyWalk takes the whole CommandContext. It copies context.store() without the log and sends the plug-in's messages to context.err. In assessAll I already make one MemoryStore copy of the user's store, install the built-in patterns on it and fill the dither type list from it. But each assess call then builds a StoreCopyWalk from the context, so every type goes back to the user's store. The fix is to have StoreCopyWalk take a source SettingsStore and a std::ostream for messages, not the context. Then assessAll can hand each walk its existing copy, and the single-setting path in run hands over context.store().

Each walk still copies into its own m_copy, so saving one type's settings never leaks into the shared copy or into the next type. The messages keep their "message: " prefix and still go to context.err. The header no longer needs CommandContext.h, only <iosfwd>; the source file probably needs <ostream> included directly, which I still have to check. A test should count reads of the user's store in the all-types mode and expect exactly one. It should also check that the per-type results and the messages on standard error match what a run produces now.